The TIFF reader that decodes from memory collects libtiff's warnings and errors through a callback, but the collecting code builds std::string objects and can grow a vector. Both can allocate and throw, and an exception escaping into libtiff's C frames is undefined behaviour. The message handler should never allocate or throw. Callers should still get the first few messages as strings, each at most one line of the kept length, with the module name as a prefix.

Today CollectMessage formats into a 512-byte stack buffer. It then concatenates module, ": " and the text into a std::string and hands that to AddMessage, which pushes onto FMessages until MaxKeptMessages is reached. The concatenation and the push_back both allocate, so std::bad_alloc could unwind through libtiff. I want the handler to pass module, format and the va_list straight through to an AddMessage marked noexcept. That function writes into fixed storage inside TiffMemoryFile: an array of MaxKeptMessages lines, each KeptMessageLength chars, plus a count. Both constants move into the class as static members, and the header needs <array> and <cstdarg>. The first snprintf writes "module: " when a module is given, clamped at zero if it fails. vsnprintf then fills the rest, but only while the used length is below the line size, so a very long module name can't push the offset past the buffer. snprintf truncates and NUL-terminates, and the arrays are value-initialised, so every line is a valid C string.

The price is that Messages() can no longer hand back a reference to a vector. It builds a vector<string> on each call, which is fine because it runs outside libtiff. Callers that bound a const reference still compile. Tests should cover four cases: a message with and without a module, a message over 512 chars cut to 511, the 33rd message dropped, and an overlong module name that leaves only a truncated prefix. I also update the gdi include path.